The short-antenna windows have never been checked with the most extreme values a user can type: the lowest and highest frequencies, very long or very thin wires, huge coils, tiny or huge resistances. At those values a result can run longer than its label and be cut off, or a message box can pop up in place of an answer. The goal is that every such result, in the ground plane, vertical capacitance, micro vertical, dipole and whip radiation resistance, and matching network windows, appears in full in its box, with no message box.

The short-antenna test class checks control placement, for example that the coils control sits at 4095 twips from the left and 3000 from the top. Nothing yet drives these windows with extreme inputs and looks at the result. The risk is in the results, not the inputs: a length of 10000 m at 3000 MHz, or a 1 mm wire at 0.01 MHz, gives numbers with many digits or large exponents. Those can overflow a label sized for ordinary answers, or reach a code path that raises an alert.

I want one data-driven test, not a separate function for each window, because the pattern is always the same: open a form, fill in some fields, perhaps pick an option, perhaps press calculate, then inspect one label. Each row holds the window name, a semicolon-separated list of steps and the result label to check. A step with "=" types the value into the named field, splitting at the first "=". A bare name clicks a button or an option such as Option1_1. I use the existing type() and click() helpers, which check the whole screen after each step, so an overflow in any label that appears along the way fails the test, not just in the final one. The same shape fits the helix and dish suite, the quarter-wave suite and the valve and iron suite, and I am adding similar tests there. Keeping the step format the same in all of them makes them easy to read side by side.

The rows need care. The ground plane window takes only txtf=1.01 and has no calculate step, which suggests it updates as the user types. The micro vertical window's button is named cmccalcola, an unusual spelling that the row must match exactly or the click will find nothing. Each row should target the label most likely to be longest for its inputs: lblrr for a long dipole at high frequency, lbllunghezza for a tiny one, lblserie and lblparallelo for the matching network at the two ends of the frequency range. One vertical row selects Option1_1 and sets a 10 km raise, so that branch is covered as well.

For each row the test checks three things. No alert was recorded; if one was, its text is the failure message. The result label is visible and not empty, so a missing answer cannot pass as a fitting one. And showsWhole() holds for the label, with the label's text printed on failure. If rows fail, the fix is in the forms, either wider labels or different number formatting, and those places still need a look once the test reports them.

Stopping at the edges of what a user may type is intentional. These are the extreme values the windows accept, not invalid ones, so a message box here signals a fault rather than expected input checking.